The escaping of file names for display is written out twice: once in recorded_name and once in the report code's shown_name. Both escape control characters, backslashes and non-UTF-8 bytes the same way. There should be one definition, so the two cannot drift apart.

Today recorded_name returns the name untouched when output is not a terminal. Otherwise it walks the string with printable_at. A backslash becomes a double backslash, a byte with no printable length becomes \xNN in upper-case hex, and printable runs are copied as they are. The report code has its own shown_name with the same loop, so a fix to one could easily miss the other.

I am moving shown_name out of the report code and declaring it in convert/result.h next to the other result helpers. Then recorded_name only decides whether to escape and calls shown_name. I keep that logic in one place rather than copying it again. The utf8 and stdio includes become unneeded here, and the utf8 include in the report file. Other callers of shown_name probably need their includes checked. A test should confirm that recorded_name still returns raw bytes when output is not a terminal and escapes "\\", "\n" and invalid UTF-8 when it is.